The korrin-cli dispatcher prints one long usage block for every mistake, whatever command was meant. Each command parses its own arguments by hand, so checks differ from command to command. A user who types the wrong thing for one command has to search the whole block for the line that applies. There is no per-command help and no --version. Errors should name the problem and show the synopsis of just the command involved. `korrin-cli COMMAND --help` and `korrin-cli help COMMAND` should print that command's help, and `--version`/`-V` should print the version. With no arguments, the tool should show its overview. The new export and apply commands need to fit into this same scheme.

Right now Run checks the command name against a chain of strings and passes the raw remaining strings to each CmdX. Each of those loops over its own arguments and reports problems through UsageError, which always prints the whole fixed kUsage text. So a missing -o for set gets the same wall of text as a typo in the command name. Help is just kUsage printed again, and a bare invocation counts as an error ("kein Befehl angegeben").

I want each command described once, with its options, operands and synopsis, so that one generic parser can check argument forms before any handler runs. Run looks the command up with FindCommand and calls ParseArgs. On failure it reports parsed.error together with that command's synopsis. On success it hands a ParsedArgs to the handler. Handlers then only check the meaning of values, for example that --row has the N=ADRESSE form. The alternative is to keep parsing inside each command and only make the usage text specific to that command. That would still leave duplicate-option handling and operand counts inconsistent. The tests should expect two -o options, or --json together with --csv, to be usage errors, and only a shared parser can enforce that uniformly.

UsageError gains a command parameter. When it names a known command, the message shows "Aufruf: " plus that command's synopsis and a pointer to `korrin-cli COMMAND --help`. Otherwise it points to `korrin-cli --help`. The message goes through TextUtf8, because it may contain user-supplied values that are not valid UTF-8. The edge cases:
- `help` with no argument prints ToolHelp and exits 0.
- `help X` with exactly one known command prints CommandHelp.
- Anything else after `help` (an unknown name or extra words) is a usage error naming rest[0].
- `--version` with extra words is a usage error.
- No arguments at all prints ToolHelp to err and returns 2, since nothing was actually run.
- A --help flag accepted by the parser inside a command short-circuits before the handler runs.

Every CmdX signature changes to take const ParsedArgs&, and export and apply are added to the dispatch. The command table, the parser, ToolHelp, CommandHelp and kVersionText have to exist somewhere, probably in an args header that the tests include. Any handler that called the old two-argument UsageError still compiles through the default command, but it should pass its own name so the synopsis appears. The final "unbekannter Befehl" line after the dispatch covers a spec that exists in the table but has no handler.

The tests should pin exit status 2 for:
- a malformed --set value
- -o given twice
- compare with only one file
- conflicting inventory formats
- export with no operands
- apply without -o
- `--version x`
- `help frobnicate`

They should also check that help and --version return 0 and print to out, and that the error text contains the synopsis of the command being complained about, not the full list.